Before a run, the result's temp folder is cleared by walking into it. If a folder link has been planted under that name, the walk follows it and deletes the files at its target. A link there should itself be removed, and its target left untouched.

RunThreadProc clears the runner's tempFolder by calling sys::EmptyFolder and then sys::RemoveFolder. EmptyFolder already removes links it finds below the root without following them. The root itself, however, is walked with "*.*" whatever it is. So a junction or symbolic link sitting at that name gets its target emptied. Guarding only that one call site would leave the same trap for the next caller. Instead, I want a single call that removes a whole tree. It checks the root with a new IsFolderLink: if the root is a link, it removes only the link; otherwise it empties the folder first and then removes it. An empty name must still do nothing.

With two siblings, "empty" is ambiguous, so I am renaming EmptyFolder to RemoveFolderContents. That means updating the header, its callers, and this test's calls. A test should plant a directory symlink next to the real folder and check that IsFolderLink reports it. It should then confirm the link is gone while the victim file outside still reads "v", and that a real folder is removed completely. It should skip when the system cannot make links.